The tick-merge model test checks that merged results never show an older value, never show a state that never was, end at the broker's final state, and never see volume go back. It does not check when the merged candles open. A candle stamped later than this machine's clock, plus the distance we trust feed time to run ahead, should never appear, even when a broker's stamps run ahead. The model should count such candles, print the count when it is not zero, and fail the test if any appear.

Today run_model works out the closed candles of merged_ticks only inside the candle_mismatches condition, and only when max_skip is zero, the leader does not leave and ft_sent holds. There it compares them with the candles of first_broker_ticks. Nothing looks at the candles' open times, so a broker with shifted stamps could push a candle into the future and no figure would show it. I can measure this against arrival_second(order.back().at), the arrival time of the last tick, plus kTrustedFeedTimeAheadS. That constant is already the bound the merge trusts, so it fits here.

I compute closed_candles_of(merged_ticks) once into merged_candles and use it both for the mismatch comparison and for a new loop. The loop has to run for every setting, not only the ones the mismatch check is limited to, because future candles matter most when stamps are odd or skipped. Each candle whose time is strictly greater than the bound adds one to a new future_candles field in Figures. A candle exactly at the bound is still allowed. Using the last arrival rather than each tick's own arrival is probably right, since by then every candle has been built.

In the test I print the count only when it is non-zero, so the usual output stays as it is, and I add EXPECT_EQ(fig.future_candles, 0) next to the v_falls check. I also extend that comment to say no candle opens in the future. The Shifted case is where this would show, so the expectation should hold there as well as in the others.